The CLI's standard-input path and the desktop's StandardChoice::Inputs each carry their own copy of the loop that lays the conditions' crest-load boxes (⑤天端水平荷重) over the engineer's inputs. The copies can drift apart. Both should be kept in step, so a file's crest load is treated the same everywhere.

Right now RunStandardInput copies `engineer` into a local `inputs`. For each of kCrestLoadP and kCrestLoadH it reads `conditions.Controls().Text(name)`, and if the text is non-empty it writes it in with `standards::SetEngineerInput`. Then it passes the result to StandardCasesOf. StandardChoice::Inputs runs the same loop on its own `in`. An empty box means no load, so it leaves whatever the engineer had. A value that is not valid probably throws ResolveError from SetEngineerInput, and the CLI already catches that around this call.

I'll pull the loop into one helper next to IsProfileOnlyInput and StandardCasesOf, declared in the shared header with a note that it throws ResolveError. It takes the inputs by value and returns them, which keeps the engineer's set untouched. The CLI can call it inline, and the desktop can move `in` into it. Behaviour should not change. A test should pin down three things: a filled box overrides a --set value, an empty box keeps it, and a bad box still reports the error.